QuickTime movies appear in the file list with only their name and size, as if the scanner did not recognise them. AVI and MPEG files get a full row: duration, video codec, picture size, audio format, bit rate, sample rate and channels. That row should also be filled in for .mov files, and for other files that turn out to be QuickTime inside. It should also carry the movie's text annotations, such as title and copyright. Exported lines must keep the same tab layout, so lists stay comparable across formats. Without this, a large part of a typical collection shows no information.

Today the row builders cover AVI (MakeAviRow), MPEG (MakeMpegRow) and unknown files (MakePlainRow). For an extension in the QuickTime family, ReaderOrderFor tries the AVI reader and then the MPEG reader. A real .mov file fails both and falls through to a plain row of name and size, like "odd name.mov\t1 MB\t". The QuickTime reader (CQuickTimeReader, from movreader.h) can supply DurationMs, the video and audio FourCCs with their codec names, VideoDesc, SoundDesc, AudioBitRate, HasAudio and Comments. Nothing turns that data into a row yet, and the scan thread never creates or tries that reader.

I add a MakeMovRow beside the others with the same caption and size arguments. It fills the same column positions as the AVI row. The Video cell reads "MOV: " followed by CodeText of the video FourCC, ": " and the codec name. The next cell stays empty, followed by width and height as decimals and an empty frame-rate cell. I build the Video cell even when there is no video track, so a sound-only movie shows "MOV: : " and zero dimensions. Special-casing that would add branches and the columns still line up. The four audio cells are decided together. With HasAudio they hold "fourcc: name", the bit rate in kbit (blank when it is zero), the sample rate and the channel count. Without audio they are four empty strings, so the column count never depends on the track mix. A twelfth cell carries Comments verbatim. That is one more than the eleven AVI and MPEG sub-items, so an export line gets 13 tabs.

The comments contain CR LF pairs between entries. ExportLine already trims only the ends of each field, so the inner line break survives and the final one goes. That is acceptable and worth pinning in a test, because a multi-line field inside a tab-separated line is unusual. I use KbitText(AudioBitRate / 1000), so 374850 shows as "374 kbit/s" by truncating division, not rounding.

Elsewhere, the header needs the MakeMovRow declaration. ReaderOrderFor puts QuickTime between AVI and MPEG for the QuickTime family, and Execute creates a QuickTimeReader next to the other two. The dispatch that picks a row builder for each reader kind probably needs a QuickTime case too, and I still have to check that. Whether a misnamed file, such as a movie saved as .AVI, reaches the QuickTime reader depends on the order used for AVI extensions, and I need to check that as well.

The unit test should pin the whole twelve-item vector for a silent movie, the four audio cells once audio is set, a blank bit rate at zero, and the sound-only "MOV: : " and "0" cells. For export it should pin 13 tabs and a line ending in "\tFull Name: a\r\nDate: b\t\r\n". The broader tests cover real ffmpeg output, a sparse file whose movie header sits past 4 GiB read within a small budget, and the scanner's end-to-end output.